When a segment gives up its range and another segment takes over the rest, the stored resume row for that range is rewritten so that it starts at the taker's first byte. The bytes the given-up segment had already received are no longer covered by any range in the row. A later resume then cannot tell from the row which bytes are really in the file and which are still owed. The row should keep each range's first byte, count the earlier bytes as already read, and always describe what is still missing.

Today the driver writes a row range through `WriteRange(keyIndex, start, size, current, old)`, with values the caller works out. In the rebalance case the unit test pins `offset2` at 12200, which is the taker's own `rangeStart`. The given-up segment in row 2 evidently began at 11000 and had 1200 bytes, and those bytes drop out of the row. The same loss probably lets a one-connection resume or a later split misjudge where the gap-free data ends.

I want the row written from the client itself. The offset becomes `rangeStart - oldBytesRead`, the size becomes `oldBytesRead + rangeSize`, current stays `received`, and old stays `oldBytesRead`, so every write describes the whole row range. For that, each client has to carry its own row keys (`keyOffset`, `keySize`, `keyCurrent`, `keyOldBytesRead`). A taker then writes under the row it took over, not under its slot index. Keeping a separate key index beside each write would spread the bookkeeping across callers. Start-up sets `oldBytesRead` to 0, so fresh ranges still write their real start and size. I also want clients swapped into the list under the lock the progress manager reads through. `barMarker` is probably made atomic for the same reason, so the tests have to read it with `load()`.

The test fixture's `Add` builds clients by hand, so it must give them keys the same way. I add a small `SetKeys` that names them `offset`N, `size`N, `current`N and `oldBytesRead`N for slot N. Otherwise the new write has empty keys. The rebalance test should pin `offset2` at 11000, `size2` at 5000 and `oldBytesRead2` at 1200, and check that the taker's `keyOffset` is `offset2`. The existing check that `runner->rangeSize` is 10000 stays as it is.